A UPS status read currently stops asking the card anything once 12 s have passed since the call began. A card that answers slowly, or leaves optional objects unanswered, is therefore reported as failed or shown with dashes, even during a power failure. Every object should be asked however long the card takes, so its real state comes through.

Today the header promises that the three detail reads, the UPSCheckSnmpRequest status line and the UPSCheckSnmpRequest2 probe ask no further object after 12 s from the start of the call, and treat anything not asked as unanswered. With several objects per read, a card answering each one a few seconds late runs out of time before the fields that matter, such as output status and battery time. The old test even expected a 3 s card to fail after four requests. I am dropping that overall budget so that only the transport's own time-out bounds each request. I am not tuning it to a larger figure, because any fixed figure just moves the point where a slow but working card is misreported.

The comments on GetUpsDetailStatusFromSnmp and UPSCheckSnmpRequest have to lose their 12 s wording, and the implementations probably need a look to remove the deadline check. The test should pin down several cases. Cards answering in 1 s and in 5 s both make ten requests and read whole, showing output status 3 and a battery run of 400. A card that drops the state flags and replacement indicator now succeeds. A silent card still fails after two requests. A refused name write or name get still fails, at the request counts the read defines.